Frames recorded from a half-float (R16G16B16A16_SFLOAT) swapchain get no mark at all. The 8-bit and 10-bit formats do get one. The mark should show in every format a frame can be recorded in, half floats included, so no recording silently goes without it.

Today markPixel writes one 32-bit word and returns a bool. It returns false both for formats the layer does not know and for half floats. Half floats are deliberately left out because a half-float pixel is eight bytes and will not fit the uint32_t out-parameter. To support them the output has to grow. I change the signature to fill an eight-byte buffer and return the byte count: 4 for the 8-bit and packed 10-bit formats, 8 for half floats, and 0 for unknown formats. Returning the size serves both as the "known format" answer and as the stride the caller needs. For half floats each channel that is on becomes 0x3c00, which is 1.0, the SDR white of scRGB. The packed 10-bit words are copied into the buffer with memcpy.

Callers that stored the mark as a uint32_t and tested a bool still need a look. They must now use a buffer and the returned size when drawing the mark. The unit test should pin down the exact bytes and the size for each format, with red and green for the half-float case. It should also check that an unknown format such as R5G6B5 gives 0. A present-level test should confirm that a "mark" command is recorded for each format, R16G16B16A16_SFLOAT among them.